The "Ctrl+N then typing" navigation test types the number "0711 5". That value probably matches a number another fixture entry already holds, so the test does not cleanly show that a brand-new number goes into the free entry. The test should type a number no entry has, so a pass means the free entry took fresh input.

The test picks the free entry with Ctrl+N and types "0711 5" into numberField. It then tabs to nameField, types "Becker" and presses Return. It checks that currentSlot stays on the free slot and that the slot holds the typed number and name. The fixture gives slot 20 the number "0711 20", so the pattern is probably "0711 " plus the slot index, which would put "0711 5" on slot 5. The name half of the test guards against a match on purpose: slot 20 is also named "Becker", and the test asserts slot 20 is left alone. The number half should not overlap by accident, because that muddies what a pass or a failure means.

I change the typed number to "0711 999", which is well outside any slot index the pattern would produce. I update the expected number in the same way. Every other assertion stays as it is: currentSlot equals free, the name is "Becker", and slot 20 keeps both its name and "0711 20". That keeps the test about a new number and name landing in the free entry.